The plate reverb's tank runs one sample at a time through every stage, and that costs more CPU than it needs to. It should work through blocks of samples wherever its delay lengths stay fixed. The output must stay bit-identical to today's sound, including through size glides, calls of any length and mono calls, and at low sample rates where the tank lines are short.

Today processChunk drives the tank sample by sample. On each sample the phasor advances, each half's TankHalf::process hears the other half's previous output (the figure of eight), and the output taps are summed with tapSum. Every stage waits on the one before it, so nothing overlaps. The delays are longer than a short stretch, though. That means delay 2's output, which the other half hears, and delay 1's output, which feeds the damping, are already written for the next several samples. Those reads can be done ahead in bulk. Only the modulated allpasses and the damping truly need to run sample by sample, and if both halves share one loop their chains of dependent steps can overlap. So I'll add a stretch path of up to piece = 64 samples that does exactly this when the geometry holds still, and a tapStretch that sums the taps over a block.

I'll keep the per-sample form as tankSample, as the reference and for samples where the lengths move. It is selected through a public setTankPath, with stretches as the default. The test should run two engines on the same input, one on each path, and pin down zero mismatches. It should cover a noise burst, a size glide where the lengths move every sample and then settle, calls of every length, and mono calls. It should run at 48 kHz with size class 2 and at 22050 Hz with class 0, where the lines are short, and also check that the tail actually rings.